When the Win32 host reports an error, non-ASCII text comes out garbled. The debugger output line and the error message box go through the system's ANSI code page, so text outside that code page is mangled. Both should show the intended characters whatever the system locale.

Right now report_error formats the diagnostic into a std::string and passes it to OutputDebugStringA. It also calls MessageBoxA with kErrorMessage and kErrorTitle. The A entry points read their bytes in the process's active ANSI code page, so a diagnostic or constant holding characters outside that page comes out wrong. I want report_error to call the W variants and convert each narrow string first with the wide helper from system/wide_win32.h. I build the line plus newline before converting, as the code does today. transcript_.diagnostic keeps receiving the narrow line unchanged.

The helper's conversion should still be checked to confirm it matches the narrow strings' real encoding. The constants probably need a check too. A test could pin a non-ASCII diagnostic's round trip through the wide conversion, though the message box itself is hard to test.